Some test sources are not laid out the way the project's formatter would lay them out. One example is the Box–Muller noise test for the Supertonic3 synthesizer. Lines are wrapped in ways the current column limit and brace rules would not produce. Running the formatter therefore rewrites these files, which adds noise to reviews and can trip formatting checks. The wanted outcome is that these tests match the formatter's output exactly, with no change in behaviour.

In the `initialNoiseIsAStandardBoxMullerDeviatePerValue` test, the `pairs` initializer sits on one long line. The formatter wants it broken after the opening brace, with the four `{u1, u2, value}` entries on a continuation line. The `EXPECT_NEAR` check loop is the reverse case. It is split over two lines, but the formatter fits the `for` header and its body on a single line. The nearby test files have the same kind of mismatch. `referenceLmScore` has a wrapped parameter list that fits on one line. The `repairSeamGaps` and `transcribeSlidingWindowChunk` calls are broken at a different point than the formatter picks.

I am not hand-tuning style here. I take whatever the formatter emits, so the files stop churning on every run. None of the values, tolerances, counts or assertions move. The expected 144 noise values, the 288 draws, and the `2e-6` tolerance stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences. Other files in the project probably need the same pass, and that still needs a look.